The level-by-level walk in TreeAnswer empties its spare node list with SetCount(0) after every swap. That releases the list's memory, so each following level asks the heap again. On deep or wide trees this is needless allocation churn. Lists should keep their memory between levels.

TreeAnswer walks the tree one level at a time using two TData lists, current and next. It fills next with the children of the nodes in current, swaps the two, and then clears the new next with SetCount(0). Emptying a TData by count apparently frees its block. So each level rebuilds its storage from nothing, even though the list that just went spare already held one level's worth of nodes. I need to check what SetCount(0) really does inside TData, but the behaviour I'm fixing is that repeated release and allocation.

To avoid it I can delete the entries one at a time from the end, always at Count() - 1. That leaves the block in place, and the next level reuses it. Deleting from the end also avoids any shifting. The cost is one Delete call per entry. The list only holds plain pointers, so the cost is linear and small. Entries are pointers the list does not own, so deleting them never touches the tree nodes, and FreeTree(Root) still frees the tree at the end as before. I'll put the loop in a small helper next to AddNode. A test should pin down that the traversal output is unchanged for an empty tree, a single node and a lopsided tree. It should also confirm that the list's capacity stays the same after clearing.